Three CLI test suites (sign/verify, decode/codegen, extract-hex/json-list) each carry their own copy of the code that launches the CLI binary, collects its output and exit status, and manages temporary files. The copies have drifted: one drops standard error, they build temp file names differently, and fixes must be made three times. I want all of them to rely on one common way of running the CLI, while every existing test keeps checking what it checks now.

In the sign/verify test file, RunCli builds a shell command from WIREKIT_CLI_PATH and the arguments, sends standard error to a temp file, reads standard output through popen, and turns the pclose status into an exit code or -1 when the process did not exit normally. ReadFile and TempFile are local helpers, and TempFile names files from a "wirekit_rsa_cli_" prefix plus the given name and the pid. The protobuf and script suites repeat the same popen loop with small differences: both write an --input file, protobuf captures stderr, script sends it to /dev/null and its Result has no err field.

I plan to move this into a shared header, tests/cli/cli_runner.h, in the wirekit::testing namespace. It will offer CliResult, RunCli, ReadFile and TempFile. Each suite then pulls these in with using-declarations and aliases Result to CliResult, so the test bodies stay as they are. I prefer one helper that always captures stderr over keeping per-suite variants. The sign/verify tests call RunCli with arguments only and the other two pass input, so the shared RunCli probably needs an overload or an optional input argument. That needs checking against each call site.

Temp file names were unique partly because each suite used its own prefix. Once the helper is shared, names built only from the pid have to stay distinct between the stderr and input files of a single call. The build also needs a look so every test target can find the header. The existing tests are the check here: exit codes, stdout and stderr must come out as before, and temp files must be removed afterwards.